When a plug-in calls fvPlayAction, the test host only records the command and never carries it out. That means a plug-in can't drive the publication, for example by jumping to a page or triggering an action. The host should actually perform played commands so that this behaviour can be tested. It should do so only after the plug-in's call has returned, not inside it.

Right now THost::PlayAction converts the incoming command to UTF-8 and appends it to FPlayed, and nothing more happens. The host keeps a log, but a plug-in that plays an action sees no effect. The obvious shortcut is to run the command directly inside PlayAction. That would re-enter the publication player while the plug-in is still on the stack, and whatever the command does could call back into the plug-in in the middle of its own call. So I queue the text in a deque and drain it from THost::Pump, right after messages are dispatched. Each command is popped before it runs, so a command that plays further actions just appends to the queue, and the loop picks those up too.

How a command is executed belongs to the publication player, not to the host. So the host holds a std::function that the player sets. If it is unset, pending commands are dropped. FPlayed still records every command as before. The player setup code still needs a look so I can assign the callback there. A test should check three things: nothing runs during the plug-in's call, commands run in order on the next Pump, and chained commands are drained.